A base URL given as "http[s]://host[:port][/path]" currently goes through read_base even when it has a query, a fragment or a percent-encoded host name. Request paths are appended to the base text, so they would land inside a query or fragment. libcurl would decode an escaped name, while the WebSocket side refuses it, so the two would disagree about the host. Such base URLs should be refused with a clear reason.

Right now read_base refuses control characters, other schemes, user information, a missing host, a bad port, an IPv6 zone and non-ASCII hosts. Its header comment even describes an optional "[?query]". A query or fragment is accepted, yet request paths are concatenated onto the text, so a path would end up after the "?" or "#". A host with "%" escapes gets decoded by libcurl, while the WebSocket parser refuses it. Each check has to refuse before the text reaches CurlUrl.

For the host check, I look for "%" only in the part of the authority before its last ":", so the port is left out. Bracketed authorities are skipped, because a "%" inside brackets is an IPv6 zone, which is already refused later. For query and fragment, I refuse at the first "?" or "#" in the text, with a message that names which one it is. I also update the declaration's comment. Tests should cover a "?", a "#", "%41" in a name, "[fe80::1%25eth0]" still hitting the zone message, and a plain path still passing.